Japanese (code page 932) double-byte text drawn through the font layer comes out as blank full-width boxes, even on machines that have a Japanese font installed. Screens with Japanese labels or messages are unreadable, and captured images differ from what the host program shows. Double-byte characters should draw as real glyphs, at the same pixel size and in the same one-bit style as single-byte text, using IPA P Gothic (package fonts-ipafont-gothic) when it is installed. Without that font, text should still draw as boxes, with a single note on stderr saying what to install.

Today the layer renders single-byte characters through FreeType. Faces::Get always joins kFontDir to the file name, loads a face and caches it per file. GlyphOf loads a character at the LOGFONT's pixel size with monochrome rendering, copies the bitmap bit by bit into a Glyph, and caches it under a key of face file, pixel size and code. Half-width katakana without a mapping only get an advance of px / 2. Double-byte pairs have no path to FreeType at all; WideGlyph(lf) produces a full-width box, which is probably what callers draw for every such pair now.

The font I want, IPA P Gothic, does not sit in kFontDir. Distributions put ipagp.ttf in different places, so I probe a short list of absolute paths with access(R_OK) and take the first readable one. The result is a function-local static, so the probe and the stderr warning happen once per process. To load from that path, Faces::Get needs to accept a file that starts with '/' as it is and not prefix kFontDir. The cache key stays the file string, so the cache is unchanged.

FreeType wants a Unicode code point, but callers hand me a CP932 lead and trail byte. I could carry a conversion table of my own, but iconv already knows CP932, so I keep one static descriptor converting to UTF-32LE. Before each conversion I reset its shift state. I only accept the result when both input bytes are consumed and exactly four output bytes come out, meaning one character. Anything else gives 0. Invalid pairs then draw as an empty full-width cell, not some partial decode. If iconv_open fails, every pair decodes to 0 and the text falls back the same way.

The bitmap-copy loop in GlyphOf is exactly what the double-byte path needs, so I pull it out into a TakeMono helper for both paths. That keeps the MONO bit unpacking and the 128 threshold for grey bitmaps identical, so both kinds of text look alike. The new entry point returns WideGlyph(lf) when no font file was found or when the fault flag noDoubleByteFont is set, which keeps the old boxes as the fallback. Otherwise it sets the advance to px, so the pen still moves a full cell when the glyph fails to load. The glyph goes into the same cache. Its code has 0x10000 set above the lead and trail bytes so it cannot collide with a single-byte code, although the file part of the key also differs. The decode and the face lookup run under F().lock like everything else, and that lock also serialises use of the shared iconv descriptor.

The text-output code that splits strings into lead/trail pairs probably still needs to call this new function instead of WideGlyph. I have to check that it treats the returned advance as the cell width. The Faults struct needs the noDoubleByteFont flag so tests can force the fallback on machines that do have the font.

A test should draw a known kanji pair and check that it produces ink inside a full-width cell, not the box pattern. With the fault flag set, the same pair must match WideGlyph's output. An undefined CP932 pair should give an empty glyph with advance px. Repeating a draw should return the cached glyph unchanged. Single-byte glyphs must come out pixel-identical to before the TakeMono refactor.